The Torqa CAN frame constants (heartbeat, motor speed, PID type, status API numbers, manufacturer and device type, and so on) sit in a standalone top-level namespace, `torqa_frames`. Nothing else in the native code is organized that way: everything else lives under `korvane`. That leaves a stray global name open to collision, and it is inconsistent for anyone reading or extending the driver. Please move these frame definitions under the project's `korvane` namespace hierarchy, specifically `korvane::torqa::frames`. Update every user so the driver, the status readers, the heartbeat and the simulation tests all build and send exactly the same frames as before.

Right now every setter in the TorqaJNI command file reaches its frame ID through `torqa_frames::k...`. That covers kMotorSpeed, kDisableMotor, kResetEncoder, kTargetVelocity, kTargetDistance, kTargetAngle, kPositionHold, kEncoderResolution, kCurrentLimit, kCurrentLimitMode, kMotorStopMode, kPIDType, kAutotuneAll, kAutotuneMotor, kCANSensorDelay and kSensitivity. The header that defines these opens a bare `namespace torqa_frames`. Some of the helpers these functions call are already qualified under `korvane`, such as `korvane::byteOf`. So the frame table is the one piece outside the project namespace.

The fix starts in the header. I'll change the namespace declaration to `namespace korvane::torqa::frames` and update the closing comment to match. The constants themselves stay exactly as they are. The values and the comment about API numbers shifted left by 6 are untouched, so the bytes on the bus cannot change. I'm using the nested-namespace form, which requires C++17. Other code in the project probably already relies on that level, but it's worth checking the build flags.

Then every reference has to follow. I could put a namespace alias or a using-declaration at the top of each file to keep the call sites short. I'd rather spell out `korvane::torqa::frames::` in full, for two reasons. Readers can see exactly where a constant comes from, and a file-scope alias would bring back the same kind of loose, file-local name the move is meant to clean up. I also considered leaving a compatibility alias named `torqa_frames`, but that keeps the global name alive, which defeats the purpose. The longer names push some calls past the line limit, and setSensitivity needs its initializer list wrapped onto a second line. That is formatting only.

Outside this file, the other users need the same treatment:
- the create path, where HAL_InitializeCAN takes kManufacturer and kDeviceType,
- configureMotor,
- the heartbeat in Controller::beat,
- the info and serial readers that use kInfoRequest, kInfoRecordApi, kSerialWordApi and kSerialRequest,
- the status readers for frequency, temperature, limit switch, Orvix, encoder, RPM and target RPM,
- the simulation test that builds arbitration IDs from kDeviceType, kManufacturer and the API numbers.

Any `torqa_frames` reference I miss will simply fail to compile. That makes the compiler the completeness check, and I'll finish with a project-wide search for the old name.

There are no real edge cases in behaviour. The only semantic risk is a name clash: something under `korvane` already called `torqa` or `frames` would now resolve differently or conflict. That needs a quick look. Any code inside `namespace korvane` that wrote a bare `torqa_frames::` would also break, but it would break loudly at compile time.

For tests, the existing simulation test is the right guard. It computes the expected status IDs by packing kDeviceType into bits 24 and up, kManufacturer into bits 16 and up, and the API shifted by 6, with device ID 7. Those IDs should come out identical after the move. The test should also keep asserting that the setters emit the same frame IDs and payloads as before. A passing build plus unchanged frame expectations is enough to show this is a pure rename.